The test that kills an extract run partway through and checks the output folder does not reliably kill the run at the moment that matters. It waits for the first byte the command prints and then kills it, so it depends on when and whether the command writes to standard output, not on what the run is actually doing on disk. If the run finishes first, the test still passes without having tested anything. The test should kill the process while it holds files written aside but not yet moved into place, and it should fail clearly if the run ends before it can be killed.

Right now the test spawns the CLI with its standard output sent into a pipe. It reads a single byte from the other end, treats that as "the first batch is in place", and then sends SIGKILL. That ties the kill point to the command's printing. If the output comes early, late, or only at the end, the kill lands somewhere other than the middle of writing. Also, once the test stops reading, a chatty run could fill the pipe and block on stdout rather than on disk work. Either way, the later check that no temporary or half-written file remains may pass vacuously.

I would rather watch the process's actual state. On Linux, /proc/<pid>/fd lists the process's open descriptors as symlinks. I'll add a helper, FilesOpenIn, that counts how many of them resolve to a path starting with the output folder followed by "/". The trailing slash keeps a sibling folder with a longer name from matching. An error while iterating, because the process has already gone, just ends the loop. A failed read_symlink gives an empty string, which matches nothing. One thing still needs a look: the targets in /proc are resolved paths, so the folder string from the temp directory helper must be absolute and free of symlinks for the prefix match to work. I expect it is, but I should check.

The wait loop polls every 5000 microseconds for up to 2000 rounds. It stops once at least 20 files under the folder are open, or once waitpid with WNOHANG reports that the child has exited. If it exited, ASSERT_FALSE reports that the run ended before it could be killed, so a too-small archive or a too-fast run becomes a visible failure instead of a silent pass. After the kill, the existing waitpid reaps the child as before. Standard output now goes to /dev/null through posix_spawn_file_actions_addopen, which needs <fcntl.h> for O_WRONLY. That removes the pipe, its closes and the blocking read.

What the test should pin down stays the same: after a SIGKILL taken while many files are still open, the output folder holds each entry either untouched (e0 still "old") or complete, and nothing else. The threshold of 20 assumes the archive has enough entries for that many to be open at once. The archive built earlier in the test probably does, and I should confirm that.